The test workload that builds CSV import text quotes titles with its own hand-written loop, separate from the register's CSV writer. Generated test input should quote fields exactly the way the product does, so the tests exercise real formatting and do not drift from it.

Right now the Workload class builds each CSV row by hand. It opens a double quote, copies the title character by character while doubling every embedded quote, then closes the quote before appending the comma and the remaining fields. That is a second, private copy of the CSV quoting rules. If the register's own quoting changes, for example by quoting only when a field needs it, the generated fixtures quietly stop matching what the product writes. The titles here deliberately contain both "\"Q\"" and ", ", so quoting really matters.

I will include register/csv.h and call AppendCsvField(text, title) for the title. The literal that follows then starts with "," rather than "\",". I have not checked whether AppendCsvField always wraps a field in quotes or only when it needs to. A test should confirm that titles holding quotes and commas still read back exactly. The CP437 tail and the "\r\n" row ending stay as they are.